The -ntests setting is kept only as raw text, so anything that needs the count has to re-parse the string each time, and the parse can fail at a point where nobody reports it. The value should be parsed once into a number while its original spelling is kept for messages. testsBehind's behaviour and its error text must stay the same.

Today s.ntests holds the user's text, such as "9223372036854775807" or "11". testsBehind probably converts it to a long long each time it is called, and then either writes it into tests or prints "ERROR: -ntests 11 is smaller than the 12 p-values in t.res." when it is smaller than the p-value count. Keeping the number and the text together in one value, with both filled where the option is read, lets testsBehind compare the number directly and echo the text unchanged in the message. Dropping the text entirely would force messages to reformat the number, and they might then differ from what the user typed.

The settings type has to change, and so do the code that fills it and every reader of ntests. I still need to check those readers. The tests must now set both parts. They should pin down three cases: an unset ntests falls back to the table's own count of 12, the maximum long long passes through intact, and a value of 11 returns false with exactly the same console line as before.